MergeNearNormals, and the corner-normal splitting that uses the same chained lookup, can give corners a wrong entry or touch freed memory. When a vertex gets a new key after its chain already has entries, the vector grows while a pointer into it is still in use. Corners should always get the right, stable index.

Right now MergeNearNormals walks each vertex's chain with `link`, a pointer that starts at `first[...]` but then moves to `&entries[*link].next`. When no entry matches, it writes the new index through `link`, calls `entries.push_back`, and then reads `*link` again to fill `entryOf[corner]`. If the chain was not empty, `link` points into `entries`. The push_back can reallocate the vector, so that read uses a dangling pointer. The bug only shows up when the vector actually grows and a vertex already holds at least one entry, so it appears at random.

The fix is to copy the index into a local before the push_back and use only that local afterward. The write through `link` still happens before the push, while the pointer is valid. Reserving capacity ahead of time would also work, but it depends on knowing a bound and is easy to break later. SplitCornerNormals uses the same pattern on `surfaces`, with the same flaw in its `sum +=` and `surfaceOf` writes, so it needs the same fix. A test should use a mesh where one vertex has several distinct keys, pass it through both functions, and check the per-corner indices. It should be run under a sanitizer.